There are two headers with the same name, Fensterteile.h: one in the toolkit and one among the analysis dialogs. The analysis one also opens a namespace called Fensterteile. Includes such as "Fensterteile.h" and calls such as Fensterteile::titel therefore read as if they came from the toolkit. In fact they are analysis-only helpers, one of which just forwards to the toolkit's title label.

The analysis dialogs (the Fress-Parade chart and the alarm window) should use a helper set with a distinct name. Title labels should come straight from the toolkit. The dialogs must look and behave exactly as before.

TCharts builds its window from four helpers. Fensterteile::titel creates the heading, Fensterteile::text creates the labels and the position labels on the podium picture, Fensterteile::textbox creates the read-only box that reacts to Enter, and Fensterteile::rahmen arranges title, bevel and OK button. All of these come from the analysis-side Fensterteile.h. The toolkit has its own Fensterteile.h with free functions such as TitelLabel and OkZeile, and the analysis file includes it only so that its titel function can return TitelLabel(parent, text). The same file name and namespace on both sides make a reader guess which one is meant, and a bare include could resolve to the wrong one.

I will move the analysis helpers to Auswertungsteile.h under namespace Auswertungsteile, keeping text, textbox, rahmen and the FokusWeiter filter as they are. I will drop the titel wrapper completely. Renaming it as well would keep a one-line forwarder that adds nothing. Callers can ask the toolkit directly, so TCharts will include toolkit/Fensterteile.h itself and call TitelLabel(this, "Fress-Parade").

TAlarm uses the same helpers, so it changes in the same step. It called titel(this) with no text, presumably relying on a default argument. It will now pass QString() explicitly, which keeps the title empty until it is filled in later. I am also touching TDruckvorschau, which has its own local knopf helper and builds its button row by hand. The toolkit gains Knopf and KnopfZeile for that. OkZeile then reuses KnopfZeile, so the "stretch, then buttons" row lives in one place.

Two details in the new pieces need a check. Knopf also sets the accessible name to the caption, which the old local knopf did not do, so the print preview buttons gain accessible names. The two connects that wrapped each click in Bewacht become BewachtVerbinden. That helper probably lives in the toolkit, but I still need to confirm it is declared where TDruckvorschau can see it. I also need to look for any other includes of analysis/ui/Fensterteile.h, and update the build file list for the new name.

Nothing should change on screen. A test should build TCharts and confirm the following:
- the title reads "Fress-Parade";
- Label1, Label2 and the podium labels keep their object names and texts;
- RichEdit1 keeps its fixed size and its accessible name "Weitere Platzierungen";
- the window stays fixed at 364 by 361.

For TAlarm, the title starts empty and the window stays 457 by 474. For the print preview, Button1 and Button2 keep their object names and order, Button2 remains the default button, and both presses still pass through the error guard.